Writing the log or the crash report to a descriptor link such as /dev/fd/N or /proc/self/fd/N currently writes through any descriptor the process has open under that number. That includes descriptors the program or a library opened later, such as an audio/video library's socket or a file being read. In those cases the log goes into the wrong place and is lost without any message.

Only descriptors the program was given when it started (as with the shell's `3> f`) should be written through. Any other number should be refused with a clear reason, so a crash report that was not written says why.

The per-thread descriptor folders should be recognised the same way.

Today `ownDescriptor` decides that a walked-to name is one of our descriptors if two things hold. First, its folder has the same device and inode as /proc/self/fd or /proc/thread-self/fd. Second, the name parses as a number n for which fstat(n) matches the file the walk found. Any match is then written through as a copy. So every descriptor the process currently holds counts as "ours". That is wrong for anything opened after start. If a user sets the log path to /proc/self/fd/900 and 900 is a library's socket, the log goes into the socket. A /proc/self/task/TID/fd/N path does not match either of the two folders, so it falls through to being opened as the system opens it.

The real question is whether the number was handed to us, not whether it is open now. That can only be answered from a record taken at start. I will add a small module, given_descriptors.h, with a call that records which descriptors are open. `openWriteTarget` will take a recognised own descriptor only if it is in that record. If no record has been made, nothing counts as given. Anything else gets EBADF with the words "no descriptor N was given to the program". `notGiven` will build those words into `t.told` without allocating, because the crash path can't allocate. The record probably needs each descriptor's identity as well as its number. One test case closes a given number and dup2s a different file onto it, and that must be refused, not written.

This changes what `ownDescriptor` has to answer. It should return the number for any name in our own descriptor folder, whether or not anything is open under it. An unopened number should get the same "not given" refusal rather than the system's own error. So the fstat comparison against `t.file` goes away. I will reject empty names and names with a leading zero, since the system never names a descriptor "01".

To recognise the thread folders, I will go up from the folder instead of listing candidate paths. If the folder above is /proc/self and holds this folder under the name "fd", it is ours. Otherwise, if the folder above holds it as "fd" and that folder's own parent is /proc/self/task, it is a thread's folder. That covers /proc/self/task/PID/fd and /proc/thread-self/fd. I considered stat-ing a fixed list of paths, but that can't cover arbitrary thread ids. Both of the O_PATH handles that `upIs` opens have to be closed on every path through the function.

There is one edge case on flags. Flags such as O_APPEND or O_NONBLOCK belong on a fresh open. They must not go on a copy of a given descriptor, because that would change the shell's open file too. The header comment and the test should say this explicitly.

The tests should check several things. The existing descriptor tests must call the recording function before the writes, since without a record they would now be refused. They should pass O_APPEND|O_NONBLOCK and confirm the descriptor's flags are unchanged. A new table test should cover five cases: a given descriptor reached through the thread's folder is written; a number opened after the record is refused, through both /dev/fd and the task folder; a given number retaken by another file is refused and leaves both files untouched; and a number open neither then nor now is refused with the same words. The crash-report test should also check that a link to /proc/self/fd/900, opened by the crashing child itself, is not written, and that standard error gives the reason.